The tests for editing a message source in the list manager are split into two tests that repeat the same steps: select an entry, enter edit mode, fill the fields, then save. This makes them long and hard to scan. I want one test that walks through both the edits that save and the edits that must stay in edit mode, in one sequence, with each case on a line or two. The case where the source has vanished from the file meanwhile should prove that no message box at all appears, not just count the earlier ones.

Today there are two tests. EditSavesUnderTheSameIdAndClearingReturnsToAdding saves a renamed notes source, renames letters while keeping its link, then clears the fields after a double click so the next click adds. EditsThatCannotBeSavedKeepEditing covers the root, which has text but no link, and a notes edit whose link duplicates letters. Then it deletes notes from the file and checks that saving says nothing. Each case repeats Select, EnterEditMode, a fields assignment and AddOrSave, and that repetition is most of the text.

I'll fold the repeated steps into a small local helper. It takes a key and the edited fields, selects the key, enters edit mode, sets the fields, and returns the result of AddOrSave. Each case then becomes a single comparison against an Attempt. Inside a lambda that returns a value I can't use ASSERT_EQ, because the assert macros need a void return. So the edit-mode check becomes an EXPECT_EQ. That is fine here, since a failed entry still shows up as a failure. I'll also name the success value once as a constant, saved, so all the successful cases read the same way.

Merging the tests changes the order. The root and duplicate-link failures now come first, then the successful saves. Message boxes pile up across the sequence. The root failure shows one box and the duplicate shows kAlready, so the "successfully Saved!" box from the notes save lands at index 2. I check that entry with at(2) instead of comparing the whole vector. The state check after the duplicate still expects Edit mode with notesId and the original notes text and link, and the caption is still "Save Changes!" until the save goes through.

The vanished-source case can't reuse notes any more. By that point notes has been saved with kNotes + "/daily", so deleting by kNotes would miss it. Letters still has kLetters after its rename, so I select lettersId, enter edit mode, point CurrentSource.Link at kLetters and delete through ManageSource. Saving the unchanged fields should then return a default Attempt, meaning not saved with no focus. To show that nothing is said, I clear the message boxes first and expect the list to be empty afterwards. That is a stricter check than the old count. The mode must still be Edit.

I'll drop the final StoredTitles check. The ReadSources comparison just before it already pins exactly what the file holds after the successful edits and the add. That comparison still expects Weekly letters under lettersId, Daily notes under notesId, and the copy under a fresh ID. After deleting letters, the remaining titles would repeat what that comparison already covers. I'll also relax a few ASSERTs, on EnterEditMode before the clear and on ReadSources, to plain calls, since the comparisons that follow fail loudly anyway.

The merged test should pin these outcomes. The root stops at Focus::Link. A duplicate link stops at Focus::LinkSelected and keeps the original state. A rename, with or without a link change, saves under the same ID and returns the caption to "Add New". Clearing after entering edit mode makes the next save an add. A source deleted underneath the editor yields no message and leaves editing in place. This is test-only; no production code needs to change, though the Attempt default being {false, Focus::None} is probably worth a look.